The free-format real writer is slow on hot output paths. We want it faster, and that means letting it write a few bytes past the 16-column field. Every caller, including this exhaustive checker, has to give it that room and compare only the field's columns. Otherwise the output buffer overflows or the check goes wrong.

This checker sizes its buffer as kFreeRealWidth characters. It hands that buffer to format_free_real and builds the compared text from the whole array with sizeof. That only holds while the formatter writes exactly its field. The formatter is being changed to write each form with whole-word stores that are never read back, and some of those stores reach up to kFreeRealSpill bytes past the 16 columns. So the array must grow by that spill. Once it does, sizeof no longer means the field. The string_view has to take kFreeRealWidth explicitly, or it would pull in spill bytes and fail against the printf reference.

The other callers follow the same rule: the fuzz check, the test helper that resizes its string afterwards, the benchmark, and free_record_capacity, which adds the spill once because items are written left to right. The exhaustive comparison still pins down every float's exact 16 columns. Leftover bytes past the field are deliberately ignored.